When the timed-reminder data file has a damaged page, the program either refuses to open it or loads nothing and treats the reminders as an empty table. The user loses every reminder without being told why. A damaged file should still open and show every reminder that can still be read. The load should report that it failed, so the caller can tell the user once that the file is damaged and point them to the backup page to restore it. A failed load must never look like an empty list.

Right now `LoadReminders` returns void. It opens the query, clears `list_`, and walks whatever the record set gives back. When the open fails, because of a damaged page or a closed database, nothing reaches the caller and the list simply ends up empty. That looks exactly like a table with no rows. `OpenDatabase` also probes with "select count(*) from txsj", and that full scan can fail on one bad page. So I'll have the open check only the schema through the connection, and make the load return the open's result. I'll add the new signature and a private `ReadRowsOneByOne` to this header.

When the whole-table query fails but the store is still open, the fallback reads rows one at a time in id order. Each step is "select top 1 ... where id > after order by id". When one of these steps fails, I'll move the id on by one and count it as unreadable. A run of `kUnreadableIdsBeforeGivingUp` failures ends the walk, so a hopeless file can't loop forever. Reaching Eof also ends it. The rows then go through the same ksdate/id sort and per-row adjustments as a normal load, so the contents get cut to 100 bytes just as usual. The return value is still 0, so the caller can say the file is damaged while keeping what was read.

For the admin row I'll add `ReadStoredPasswordHash`, returning `std::optional<std::string>`. That way an unreadable table is told apart from a row with no password, and callers checking the password can react to damage. That needs `<optional>`.

The test should build a damaged file of 400 rows. The load should return 0, keep more than 300 and fewer than 400 rows, sorted by id from r1 through r400, with the target copy the same size as the list. After the store is closed, a load should return 0 with an empty list.